Several source and test files in the NETDATA writing code have lines longer than the project's intended column width. Long declarations, calls and test expectations run past the limit, so they are harder to read side by side and in review, and they fail a stricter formatting check. I want these files rewrapped to fit the narrower width with no change in behaviour, so the formatter reports no differences.

Today several lines run over the width. Examples are the declaration and definition of nje_netdata_put_inmr01, its call in process_netdata_file, the create_ds_header call after the writer is closed, and lines in the writer's flush_record, put_segments, item_fits, nje_netdata_put_control and nje_netdata_toibm. The tests for file_of, RecordsSegmentsAndTheDataFileForm, TextUnits and RecordFilesAndOtherFormats have the same problem. The code is correct. These lines only go past the column limit the project now wants, which is probably a tighter limit in the formatter settings.

I let the formatter rewrap every affected file and do not hand-edit a few lines. That keeps the style the same everywhere: parameter lists continue aligned under the opening parenthesis, long conditions break after a logical operator, and where an initializer does not fit after the equals sign the expression moves to the next line with an indent. Hand edits would drift from what the formatter produces, and the next run would undo them. The header declarations must be wrapped the same way as their definitions so the two still read the same. Arguments, their order, casts and string literals all stay as they are. The trailing date comment in TextUnits stays on the hex expectation it describes.

There are no edge cases in behaviour, because nothing but whitespace and line breaks changes. The check is that the project builds without warnings and the existing NETDATA tests pass unchanged. A second formatter run should produce no further changes. A format check in the build, if the project has one, should pin this down better than a new test.